The display-change notifier sets up its own hidden top-level window by hand. It registers a private window class, creates an invisible popup, stores a back-pointer in the window's user data, and runs its own window procedure that catches listener exceptions. The project now has a shared hidden-window facility for this kind of need. The notifier should use it so the window setup lives in one place. Behaviour has to stay the same: listeners hear of display and non-client-metrics changes, a failing listener stays quiet, and the notifier still works if no window can be made.

Today the TMyDisplayChangeNotifier constructor registers the class "OrvixDisplayChangeNotifier". It creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent, because broadcasts only reach top-level windows. It then stores `this` in GWLP_USERDATA. The static WndProc reads that pointer back and calls FListeners on WM_DISPLAYCHANGE, or on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. It wraps that call in catch(...) and passes every message on to DefWindowProcW. The destructor clears the user data and destroys the window. If RegisterClassExW or CreateWindowExW fails, nothing is raised: FHandle just stays null.

THiddenWindow already does all of this. It registers the shared class once and sets the back-pointer at WM_NCCREATE. With THiddenWindowKind::TopLevel it builds the same tool-window popup, and with THandlerErrors::Swallow it drops a handler's exception without passing it to the application. So I hold a std::unique_ptr<THiddenWindow> named FWindow. I give it a lambda that forwards to a member HandleMessage(msg, wp), which fires the listeners on the same two conditions. HandleMessage always returns false, so Dispatch still sends every message to DefWindowProcW, as the old code did, except when a listener throws. The try/catch inside the procedure goes away because Swallow covers it. I choose Swallow over the default Report because a listener that fails during a broadcast should not pop up an error. That matches the old "failure stays here" rule.

One difference needs care. THiddenWindow raises EOSError when the window cannot be created, while the old code silently went on without a handle. Since the notifier is a process-wide singleton, I catch Exception in the constructor and leave FWindow empty, so no change is reported. That is the same outcome as before. The destructor becomes `= default`. Resetting the unique_ptr destroys the window, and THiddenWindow clears its user data first. The header needs the new member, the HandleMessage declaration, and the static WndProc and FHandle removed; I still need to check that. I should also check whether anything else used FHandle or the old class name.

A test should send WM_DISPLAYCHANGE to the window and check that listeners are called. It should check that WM_SETTINGCHANGE with other wParam values does not call them. It should check that a throwing listener neither escapes nor reaches the application's exception handler. Finally, it should confirm that RemoveListener stops further calls.